The engine's process call ignores its settings. Level, bypass, mix, EQ in/out and delta have no effect: the audio only passes through the EQ oversampler's up and down filters. These settings need to work, with short smooth ramps and no clicks. Output, including every ramp and its length, must be the same however the host cuts the audio into blocks. An offline render, a realtime pass, or a host with varying block sizes should produce identical results. Turning on bypass should crossfade to the latency-aligned dry signal. Blocks larger than the prepared maximum must still be handled.

Right now `prepare` sets the rates, builds `eqOversampler`, fills `latencyTable` with its latency and stores `maxBlock`. `process` splits any block longer than `maxBlock` by calling itself recursively. For each block it runs the oversampler up and straight back down in place, and `settings` is never read. `processBypassed` only pushes the buffer through the dry delay ring when `latency` is non-zero. So none of the user-facing controls exist yet in the signal path.

The obvious way to add them is to read settings once per host block and ramp across that block. Then the result depends on the host's block size: a 20 ms ramp would advance per call, and a parameter change would land at different samples. Instead I want settings applied once per fixed sub-block of 64 samples, laid on the sample timeline. `subBlockPosition` persists across calls, so one sub-block can span several host blocks. `beginSubBlock` runs only when the position wraps to zero, and `processPiece` handles whatever part of the current sub-block falls in this host block.

The mix and EQ-in values step linearly once per sub-block. The step is the sub-block duration divided by the ramp time. Inside a piece, the gain is interpolated from the start value to the end value using the piece's offset within the sub-block, with the fraction (offset+i+1)/length. Because of that, a sub-block split across host blocks gives the same samples as an unsplit one. At the design rate the offset and length are scaled by `designFactor`. Level uses a multiplicative `SmoothedValue` and bypass a linear one, with a cosine crossfade to the dry signal. I also set up a `switchFade` for later path switches. These smoothers advance per sample, so they do not depend on block size either.

The dry signal has to be captured before processing, so I copy it into `dryBuffer`. That buffer is sized to the maximum block, which now serves as the chunk limit. The recursive split becomes a plain loop over chunks. `delayDry` moves from taking an `AudioBuffer` to taking raw channel pointers, so it can delay the dry copy in place; `processBypassed` passes its buffer's pointers instead.

There are several edge cases to handle. After `prepare`, the first sub-block must not ramp from stale defaults, so a `primed` flag jumps the current values straight to their targets. When a sub-block is skipped, the oversampler's down filter still has to run, so its delay stays constant. With mono input, the second channel of the work buffer is cleared. Listen only makes sense when there are two channels. A zero-length block returns early. Delta outputs wet minus dry. A plain copy is taken when the mix is settled at 1 and delta is off. I also switch the latency rounding to a named half-even helper.

The stage hooks stay empty for now: drive, saturation, auto gain and listen. `stagesNeedProcessing` and `naturalPathHasWork` both return false. So a sub-block is processed only while mix or EQ-in is moving or delta is on; otherwise it is skipped. The header needs `subBlockSize`, the ramp struct, the new members, and a work buffer of four channels by 64 × `designFactor`.

Tests should pin down three things:
- The same input with a mid-stream parameter change gives bit-identical output whether fed in blocks of 1, odd sizes, 64, the maximum, or randomly varying sizes.
- Bypass settles on exactly the delayed dry signal, and level reaches its target after the ramp.
- The first block after `prepare` shows no ramp, and a block larger than the prepared maximum produces the same result as one split by hand.